The test harness that runs the tool in a child process can only cap its address space. That leaves tests unable to cover several behaviours: running out of file space, running inside a memory-limited control group, and being signalled or having a FIFO peer act while the tool is running. A tool that hangs also stalls the whole suite. The harness should support all of these, and a hang should show up as a failed test.

Today `ToolOptions` in this header carries a working directory, an optional RLIMIT_AS set between fork and exec, and flags for closing standard streams. `RunTool` blocks until the tool ends. Nothing can act on the tool while it runs, and nothing stops a hung run. I want the child to also set RLIMIT_FSIZE the same way, and to join a cgroup by writing its own pid into a given cgroup.procs file before exec. Only async-signal-safe calls are allowed after fork, so the decimal pid has to be formed by hand rather than with string formatting. For hangs, an `alarm()` set before exec survives exec, and the resulting SIGALRM kills a tool that does not handle it. That needs no watchdog thread in the parent.

To act during the run, I'll take a callback that gets the pid and runs on its own thread while the parent drains both pipes. It is joined before `waitpid`, and only if the start succeeded. The callback also needs to know whether the tool has already exited without reaping it, which `waitid` with WNOWAIT gives. A test should pin down that a signalled tool reports its signal, that a hang limit turns into SIGALRM, and that the status is still collected afterwards.